A relay-off still owed to a receiver is not sent while a panel loads on it, only after the load has finished. The relay should be off as soon as the panel's load opens the port, and a receiver that is still silent should be reported once, by the load's own notice.

Today, besides `received`, the port only reports `closing`, which the debt uses for a last try. A panel reaches the debt through `panelLoading()`, which, when the port in use and the model match, calls `arm(0)`. So the try runs only after the load has finished, and the tests have to wait with `relayOffWithin(1000)`. I want the port to say when `open()` has actually opened the device. `open()` will emit `opened` only on success, so a failed open triggers nothing. The reopen on the next write, after a device vanishes, goes through `openDevice()` and does not emit it.

That lets the debt run a try right away, back to back, inside the load, and then call `tried()`. I think this is sounder than a hook that each panel's load has to remember to call. The try must not be quiet here, because its silence notice is the load's one box. The `closing` try stays quiet and still settles when paid. The header documents `open()` and the new signal.

The tests should check three things: after Go the relay is off at once, on the same device and on another one; a silent reopen shows exactly one "does not answer" box; and the relay is still owed afterwards.